Some damage in the input goes unreported. The output can lose pictures or have macroblock rows filled in from the picture before. Audio frames can be skipped behind a bad header, and audio packets can be unreadable. Yet the run's damage totals leave these out, and the job can finish with no damaged-input error code. The totals, the messages and the exit code should all cover these cases, so users know the output is incomplete.

AddInputDamage sums an InputDamage range into a running total, field by field. InputDamageCode returns kOptErrInputEndedEarly when an early end sector is set. Otherwise it returns kOptErrInputDamaged if any of SkippedSectors, DroppedAudioFrames, VideoDamage, BadCells or CutPictures is above zero. The struct is gaining counters for missing pictures, concealed rows and the pictures holding them, lost audio frames and damaged audio packets. The input layer is also getting note functions that fill them. If this file isn't taught about them, the totals across ranges drop them and the exit code stays 0 even when they are the only damage.

I add each new field to the sum, including ConcealedPictures, so the text can say how many pictures held concealed rows. For the code, ConcealedPictures is left out of the damaged test. It only rises together with ConcealedRows, so testing the rows is enough. I rewrite the long ternary as a named boolean so the list of conditions stays readable. The early-end case still takes precedence. A test should check that any one of the new counters alone yields kOptErrInputDamaged, and that summing two ranges adds every new field.